The event model test binary replaces the global operator new and delete so that one test can count heap allocations on its own thread and require that a warm recording thread allocates nothing per event. This replacement applies to the whole binary and its libraries, and the zero-allocation assertion depends on incidental allocation behaviour. The test binary should run on the normal allocator, and that brittle assertion should go. The event allocator should also stop depending on the sized form of global delete, so it frees memory the same way everywhere it builds.

Today the test file defines thread_local t_count_allocations and t_allocations, plus a CountedAllocation helper that wraps std::malloc and throws std::bad_alloc. Every plain and array operator new goes through that helper, and the plain, array and sized deletes all call std::free. The only user is RecordingThreadAllocatesNothingPerEventOnceWarm. On a worker thread it warms up by recording three events of eight attributes with a SnapshotProvider. It then runs three "before" scenarios and expects sixteen further recordings to make zero allocations each time.

Replacing the global operators reaches far beyond that one test. It applies to gtest, the standard library and the code under test in every other test in the binary. It also only covers part of the operator family: the aligned and nothrow forms are not replaced, so some allocations and frees probably still go through the default implementation while others do not. That mix is fragile. It probably also gets in the way of tools that install their own allocator. The zero-count assertion pins an implementation detail as well. It depends on how the thread-local kept block in the event allocator is reused, and on reserve(attributes + 4). Any of these could change without the event model being wrong.

I could keep the counting test and make the replacement complete by adding the aligned and nothrow variants. That makes the binary's allocator an even larger custom piece to maintain, and the assertion would stay brittle. I would rather remove both the override and the test, along with the includes only they used: cstdlib, functional and new. SnapshotProvider exists only for that test, so it goes too. The reuse behaviour is worth covering, but it is better pinned through the allocator's own observable state than through a process-wide hook.

The event allocator, KeptBlock's destructor and the deallocate path call ::operator delete(p, size). The sized form of global delete is not usable on every toolchain and deployment target. With the test-binary override gone, that call probably no longer resolves to a replacement that simply ignored the size. I'll switch both places to the unsized ::operator delete(p). The blocks come from plain ::operator new, presumably, which still needs confirming in the allocate path, so the unsized delete is a correct pairing. Passing the size was only an optimisation hint.

Edge cases: KeptBlock's destructor sets t_block_closed before freeing, and I keep that ordering unchanged. The null check on block stays. The size field is still read elsewhere, probably to decide whether a request fits the kept block, so it stays too. I should check whether any other code in the project calls sized delete or relied on the test binary's operators. The remaining tests in this file, such as StorageOfADroppedDictionaryComesBackEmpty and EventsMadeOneAfterAnotherCarryOnlyTheirOwnAttributes, do not touch t_allocations, so they are unaffected.

A test should pin down behaviour rather than allocation counts. Storage handed back by a dropped dictionary must come back empty. Events made one after another must carry only their own attributes. Recording an event and dropping it on a thread, including one that exits afterwards and runs the KeptBlock destructor, must free cleanly. Running the suite under a leak or address checker would confirm that the unsized delete pairs correctly with the allocation.